Several front ends (the headless tool's review, the statistics, the viewer and the web page) each replay an opened game from the user's chair to its end and collect review marks, and each does it in its own way. They should all go through one shared path, so that every front end finds the same marks. There should also be a simple way to review a game file by path, with a way to tell when the file does not open.

Today Revisore only gathers marks while a replay runs and hands them back through Risultato(partita). Every caller has to build an AmbienteSenzaFinestre, open a Sessione, pick a stopping move, call Riproduci with a Revisore attached and then take the result. That repetition is how the front ends can drift apart, for example by stopping at a different move or forgetting the observer. I will add a small PartitaRivista that holds both the EsitoReplay and the Revisione. RiproduciERivedi takes a session the caller already opened on a given outside and replays it with std::numeric_limits<std::int32_t>::max() as the move limit, meaning "to the end". Returning the esito too matters because the viewer and the page still need it. I am not changing Riproduci itself, because callers such as the cli's --to need a bounded run without review.

RivediFile covers the case where the caller has only a path. It makes its own outside and calls saltaVoli on it, probably to skip animations. It returns nullopt for any result other than Accettato, whether the file is missing, refused or hits an error. Tests should check that RivediFile gives nullopt on a missing path, and that its marks match those from RiproduciERivedi on the same file. Each caller then needs a look to switch over to the shared path.